When a re-download of records goes through a proxy that refuses CONNECT, the error is read as an ordinary failure, or as a server ban if the proxy's status is 403. The run should stop and tell the user to check the proxy settings, because every remaining record would meet the same refusal.

In RedownloadRecord, after the error line is written, the outcome decides what follows. ErrorLineAndBanEndsList adds kBanMessage and returns false to end the list. ErrorAndNotFoundLines and the other outcomes continue. A proxy refusal carries the "The proxy refused CONNECT: " prefix followed by the proxy's status line, so a 403 from the proxy matches the "302"/"403" row and gets blamed on the server. A 407 falls through to a plain error line, and the list keeps going with no chance of succeeding.

The policy gains a proxy row, placed ahead of the status-code rows so that the prefix wins, and a new outcome for it. Here I handle that outcome the same way as the ban: add the advice line, then return false. The advice text now lives in a shared kProxyRefusedAdvice constant, which EndingLine probably also uses. That keeps the advice identical in both places. Tests should pin down that the prefix with a 403 or a 407 status maps to the new outcome.